Several places in the codebase repeat the same two steps: make sure a host item is computed, look it up, then dig out a variable's type descriptor by hand. Each copy is slightly different and easy to get wrong. Fold these into shared helpers so callers, including the layout reader's type lookup, stay short and consistent.

Today read_type calls ensure_computed for the variable, returns if that fails, then calls find<HostVariable>. It also tests variable->type and *variable->type before dereferencing to copy code and size. The printer's private variable() helper, the method case, the edit callback and shown_value each repeat the ensure-then-find sequence. The "type && *type ? get : null" chain appears in several files. I am adding a templated computed<C> on HostModel that uses C::kind, so the same call works for variables and methods. I am also adding type_descriptor() on HostVariable, since the type field's meaning (optional, then possibly null pointer) belongs to that class. A free function in one caller's file would not fix the rest.

Behaviour must not change. A failed computation still yields null, an unregistered name still yields null, and a missing or null type still leaves e.type_code and e.size untouched. The printer's own variable() helper goes away in favour of computed. The free type() helper now forwards to type_descriptor. Tests should cover three cases: a variable whose computation fails, one with its type set to nothing, and a normal one whose code and size get copied.